The main window forgets the tool bar between runs. Whether it is shown and which edge it is docked on are lost on exit and not restored at startup, and opening or closing a library hides it on its own. The menu bars are also unreliable. The system menu bar is shown and hidden from several scattered places, so after a library closes or a relogin the window can end up with no menu at all, or with a stale resource menu. The tool bar's show and hide commands should also offer only whichever one applies.

Today the menu bars and tool bar are driven imperatively from all over the place. MainBars hides the system menu bar at construction. ResourceShell hides it on reset and relogin and shows it on entering browse mode. ResourceViews hides it when a rebuilt tree's menu has resources. toggleMenus flips bars directly and reaches through shell().session(). Nothing ties the visible bar to whether a library is open, so the final state depends on the order of calls. The tool bar is hidden on reset and never persisted.

I'll have MainBars own the decision. A "resource menu wanted" flag is combined with libraryOpen() in one apply step, and that step runs whenever the session's stateChanged fires. That way a closed library always falls back to the system bar without callers remembering to do it. TfrmMain gets a public libraryOpen() so MainBars no longer needs ResourceShell, and updateActions reuses it. The tool bar's visibility and dock edge are read from the ToolBar section at startup and written back in closeEvent through saveToolBar. ResourceShell stops hiding the tool bar, and the other scattered show and hide calls go away.

For the tool bar actions I use isHidden() rather than isVisible(). isVisible() is false while the main window itself is hidden, for example minimised to the tray, and that would show the wrong action. actShowToolBar and actHideToolBar are now mutually exclusive. Tests should pin down three things. The tool bar's visibility and edge survive a restart, with an unknown edge ignored. Closing the library while the resource menu is attached brings back the system bar. A rebuilt resource menu starts detached.